The simulation module has its own wide-format wrappers for message boxes and status-bar text, SimMessage and SimStatus. They duplicate the shell's reporting and the numeric module's similar NumMessage and NumStatus. Sim code should report through the shared shell reporting, so that formatting, buffer limits and box ownership are handled in one place.

Today SimMessage formats into a 4096-character buffer with vswprintf. It picks the box type from the caption through MessageBoxTypeForCaption, adds MB_SYSTEMMODAL, and shows the box owned by Win.Parent_Hwnd. SimStatus formats into a 1024-character buffer and hands the text to ShellStatusText. Both duplicate what the shell's report header offers as ShellMessage and ShellStatus, which take the same caption or part and the same wide printf format.

I'll include vexa/shell/report.h in this header so every sim source that already includes it gets ShellMessage and ShellStatus. Then I'll delete both declarations and their bodies, and rename every call site in the VXS write, free, resize and sort code, the ASN prompts and the CD fix code. The numeric header gets the same treatment for NumMessage and NumStatus, and its call sites need the same renaming.

One thing to check is that ShellMessage keeps system-modal behaviour, the parent-window owner and the IDYES return value, because the "Question" prompts compare against IDYES. I should also check its buffer limits against the current 4096 and 1024. A build with no leftover SimMessage or SimStatus references is the main check. A test should pin down that a "Question" box still returns IDYES and the expected status part gets the text.